The BlockHeader round-trip test's brace initializer is wrapped in a way that doesn't match what the project's formatter produces. This makes format checks fail or leaves noise for the next person who runs the formatter. Bring that statement in line with the formatter's output without changing what the test checks.

In EveryFieldRoundTripsLittleEndian, the BlockHeader is built from six values: -1, two display(...) hashes, 0x01020304, 0xa0b0c0d0 and 0xffffffff. Right now the list breaks after the first four and continues on an indented second line. A formatter treats a braced initializer list like a call argument list. Because the list doesn't fit on one line, it probably wants the list opened on its own line after the brace, the elements packed onto the following line, and the last element wrapped only when it overflows. That shape also pads -1 with column-style spacing. I'm rewrapping to exactly that output rather than choosing a hand layout, such as one field per line, because anything else would just be reformatted again on the next run.

This is whitespace only. The values, their order and the serialize() assertions stay the same, so the test's meaning doesn't change and no new test is needed. I'll re-run the formatter afterward to confirm it leaves the statement alone.